The varnaloft program can only run on the console today, so --headless changes nothing. The program is about to open a desktop window whenever a display is available. Once it does, the tests that run the program to check console output must keep getting console behaviour whatever the test machine has. The check that --headless matches a plain run must also keep meaning something: without a display, the plain run falls back to the console.

At present RunProgram in this test file builds a command that runs the binary with TZ=UTC and LC_ALL=C.UTF-8 and nothing else. That is enough only while the program never opens a window. Once main hands over to the desktop whenever --headless is absent and a display is available, every test here that runs varnaloft with a request rather than --help or --version could open a window on a developer's machine. It would then get no console output at all. The simplest fix is to have RunProgram add --headless whenever the program is varnaloft, so the other programs it runs are untouched. That beats asking every caller to remember the flag. The FIFO test helper and the concurrent-settings test need the same treatment.

HeadlessRunsTheSameRequest needs more thought. Its plain run would now pick up --headless from RunProgram, so the comparison would be trivial. The test should instead run the program directly, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment via env -u, and keep LC_ALL=C.UTF-8. That run should fall back to the console and print exactly what the --headless run prints. The probable assumption is that the desktop-availability check looks at those variables, and that still needs confirming. The plain run omits TZ=UTC, which should be harmless as long as the output for these two files holds no dates. The test still asserts that both outputs match, and its comment should describe the no-display fallback.